Several battle tests in the party magic test fixture each repeat the same four steps to reach item targeting with Wren: choose the Item command, wait for the item list to be on top, press Return on the first row, and wait for the item stage to reach 1. The copies are identical and drift-prone; one even has a stray blank line. When the menu flow changes, every copy must be fixed by hand. The fixture should offer this as one shared step, so each test states its intent and a failure inside that step stops the test cleanly.

Right now three tests in the fixture — AnItemHealsTheAllyOrTheEnemyChosenWithTheArrows, TheTextOverAnItemsTargetHasTheShadowTheItemGivesIt and AnItemThatCannotHelpAFallenMemberIsRefusedThere — each inline the same sequence. They get Wren through member(0), call choose_command(command_item), run_until list_on_top(wren->get_item_gui()) with a limit of 20, press SDLK_RETURN, then run_until wren->get_item_stage() == 1 with a limit of 10. Afterward each test does its own thing: checking the target index, pressing arrows, confirming on Wren, or cancelling a notification and moving right to Brann.

I'll move that sequence into a protected helper on the fixture, next to the existing add-item and teach helpers. It fetches Wren itself from member(0), so it needs no parameter. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed wait would let the test go on pressing keys against the wrong screen. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure back up to the test body. An alternative is to return a bool and assert on that, but then the helper would lose its own messages about which wait timed out. ASSERT_NO_FATAL_FAILURE keeps those messages and is the usual gtest idiom.

The tests still need their own local wren for the later checks, so I keep the member(0) line in each test; calling member(0) twice is harmless and probably returns the same pointer. The timeouts of 20 and 10 stay exactly as they are, so behaviour doesn't change. I'll add a short comment on the helper saying where it starts (the command menu) and where it leaves Wren (choosing a target for the bag's first item), since the callers depend on that state. There may be other tests in the file or nearby files that still inline the sequence and could use the helper, but that needs a look. I'm only converting these three.

This is a refactor, so there is no new behaviour to test. The check is that the three tests still pass as before. I can also confirm the wrapping works by temporarily breaking a condition inside the helper and watching the calling test stop at the ASSERT_NO_FATAL_FAILURE rather than carrying on.